The `describe` helper takes a bare boolean that decides whether a column's alias and table names are read. At call sites like `describe(var, true)` it is unclear what `true` means. The intent, column versus parameter, should be readable at each call without opening the function.

Right now `describe(const XSQLVAR&, bool withNames)` copies `aliasname` and `relname` into `ColumnInfo` only when the flag is true. `Statement::Prepare` passes `true` for every output variable and `false` for every input variable. The real distinction is whether the variable describes a result column or a parameter. For a parameter, those name fields hold whatever the client library left there, so they must not be trusted. A bare boolean at the call site hides that.

I'll replace the flag with a small scoped enum that has a Column and a Parameter value, with a one-line comment saying why parameters get no names. `describe` then tests for Column. I considered splitting it into two functions, but the rest of the description is shared, so one enum argument keeps a single body and stays explicit. Behaviour should not change: columns still carry name and relation, and parameters still leave them empty. The `sqltype |= 1` marking of parameters stays as it is. A test that prepares a select with a parameter and checks that column names are filled while parameter names are empty would pin this down. I should still look for any other callers of `describe`.